The welcome page header does not follow the project's agreed layout style, and neither do the other wizard sources. Class braces sit on the declaration line and access specifiers are flush left. The code should be brought into the common formatting so style checks pass and later diffs stay about behaviour.

Menu1's header puts the opening brace on the class line and writes public, protected and private at column zero. The base class WizardPage and the sibling page MenuFinal do the same, and the .cpp files have one-line function bodies, single-line case labels and unsorted includes. This is a project-wide style pass, so Menu1 has to match the others. That means the class brace goes on its own line and the access specifiers get a two-space indent. The edit is purely cosmetic. Members, comments, Q_OBJECT, the override declarations and the m_query, m_welcome and m_hivelet fields all stay exactly as they are.

I'll apply the same rules to the rest of the wizard code rather than hand-tune this one header. A second layout would only cause churn later. There is no behaviour to test. The check is that everything still builds, moc still handles the Q_OBJECT classes, and a formatter run over these files probably produces no further changes.